When the packaged application is killed by a signal, for example ^C at the terminal, the launcher today removes its extraction directory and then exits normally with status 128 plus that signal. To a shell that is not the same as dying by the signal. A loop such as "for f in ...; do app; done" carries on after ^C, where it would stop if the program were run alone. The launcher should end by the same signal that ended the application, still after cleaning up, and it should leave no core file of its own.

At present waitChild folds a signal death into 128 + WTERMSIG and returns it like any other exit code. runChild passes that value up, and firstPhase clears the work directory and returns it. The shell then sees a normal exit. Bash and similar shells watch whether a child was actually killed by SIGINT before deciding to abort a loop, so a normal exit of 130 is not enough. The information that the child was signalled is lost because the return value carries only a number.

I'll have waitChild report the terminating signal through an out parameter, endedBy, set to 0 on a normal exit or a failed wait. The return value stays as it is, so callers that only want the code, such as the existing FailingWaitIsReported test, need no other change. runChild passes the pointer through. After clear(workpath), firstPhase calls the existing endBySignal when endedBy is nonzero. That call has to come after the cleanup so the directory is always removed. endBySignal already restores SIG_DFL, unblocks only that signal and raises it.

Re-raising SIGSEGV, SIGQUIT or SIGABRT would make the launcher itself dump core. The RLIMIT_CORE limit of zero covers dumps written to a file, but a core_pattern that pipes to a program ignores that limit. So I also clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0), and the header comment will say the process leaves no core of its own. A test should check that the launcher dies by the same signal as its child, for example SIGINT, with the directory removed and no core file. It should also check that endedBy is 0 for a normal exit.